The comparison window's agreement report covers only the one pair of timelines on screen. When several comparisons have been exported to the same CSV table, the user gets no reliability figure across them. Once such a table holds two or more comparisons, the report should give that reliability: mean window agreement and ICC. It should also say so on screen, print it, and save it to PDF.

Today ComparisonWindow builds the report in three places: refresh, Print and Save as PDF. Each calls AgreementReport::build on the current Agreement alone. Export data hands a row to recordcommands::exportComparison, which writes the CSV through the delivery and then forgets the table. So the window never learns what the table holds. I want the export to read the table back after a successful write and pass the result to the window. The window keeps the last series in an optional member. One report() helper builds the page with that series, so the screen, print and PDF cannot drift apart. If a comparison is showing, the report also refreshes.

The read should only happen when the write succeeded, and it happens inside the delivery's work. The window callback comes afterward. It must hold the window through a QPointer, because the window may close before the callback runs. With fewer than two comparisons, the report adds nothing and no message is shown. A test should read back a table written with several rows and check the comparison count, the agreement means and the ICC.